The incomplete-factor code carries pieces nothing seems to need any more: the routine that applies the factor as (UᵀU)⁻¹ to several right-hand sides, the record of how far the diagonal was raised, and a couple of mesh bookkeeping fields. The memory estimate for making a factor also charges more per row than factorising appears to use. Please drop the dead parts and make the per-row estimate match what factorising really holds, so the budget is accurate.

Today make_incomplete_factor copies the near-field diagonal, raises it by a fraction starting at 0.2 and doubling until factorise succeeds, and stores that fraction in factor.shift. No caller appears to read it, so I will drop the assignment and the field from IncompleteFactor. apply_incomplete_factor does the two triangular solves, forward through Uᵀ column by column and then backward through U, over `lanes` interleaved vectors. I believe no preconditioner path calls it any more, but I have to search the project, tests included, before deleting it and its declaration; otherwise the build breaks at compile time. I will delete it rather than keep it around, since untested dead numeric code goes stale quietly. The loop that raises the diagonal and the stopping rule on success stay as they are.

In the same spirit, LevelMesh::level and the panel's face index are only written in make_level_mesh; I will stop setting them once I confirm nothing reads them, and remove the fields. factor_bytes charges 41 bytes per row while making; I will lower it to 33 and reword the comment to name what those bytes are: the raised diagonal, the row's place in the lists waiting on a column, and its dense-row values. I should check that figure against the working arrays factorise actually allocates. A test should pin factor_bytes for a small factor both while making and after, and confirm the factor's entries are unchanged by the cleanup.